The sources have drifted from the project's formatting style. In the capability study tests some calls run past the column limit while others are wrapped even though they would fit on one line. Elsewhere, switch case labels sit flush with the switch instead of being indented, and trailing comments and table columns in the form-check tests are unevenly aligned. Every later change then picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Nothing here is a logic fault. The code is simply not in the shape the formatter wants. The capability study tests are a good example. In OneSidedTables, the LowerOnly call to computeCapability is split across two lines, yet at its indentation it fits within the column limit. In TwoSidedSigmaLevelIsMeasuredFromTheNearerLimit, the `below` and `inside` declarations and the call in SubgroupsWithoutSpreadAreRefused each run just past the limit. The range-for in ObservedCountsOnlyValuesBeyondTheLimitsOfItsKind keeps its braced list of Case values on the same line as the loop header, which the formatter does not produce. Outside these tests, checkCpkForm, computeIndices and computeRates keep their case labels at the same depth as the switch, and several short cases are written on one line. All of this looks like hand formatting that has slipped past the configured style.

Rather than patching the spots I happen to notice, I am running the formatter across the project and accepting its output. A hand fix risks choosing a different wrap than the tool and being reflowed again on the next format pass. The width rule cuts both ways: the over-long declarations move their right-hand side onto a continuation line, and the two-line LowerOnly call in OneSidedTables, which fits, is joined back up. For the range-for, the formatter breaks after the colon and aligns the two rows of Case initialisers under the opening brace. I am not choosing any of these layouts myself.

Some edge cases need a closer look than plain reflow. Trailing comments in the ToleranceLimits table get realigned. Those comments carry meaning ("equal limits", "lower above upper", "not numeric as a whole", "the lower box is not read"), so I check that each one still sits on the row it describes. The subgroup-size table is padded into even columns, and I confirm that no entry was dropped or reordered. In the switch statements, the formatter expands the short single-line cases to one statement per line. I check that each `break` stays with its own case and that no case falls through into the next.

The other sources change along with the tests. The switches in the form check and in computeIndices and computeRates get indented case labels. The `hasLower` branch in computeRates also wraps, because at the same width as its `hasUpper` neighbour it runs over. Any other file the formatter touches goes in the same pass, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. The existing tests are the check, and they should pass exactly as before: same expected sigma levels such as -1.7724 and 0.8862, the same table size of 13 with "Cpl" at index 5, the same observed counts, and the same refusal message and log line for subgroups without spread. Running the formatter a second time should leave every file untouched.